The vertical sound-page slider shades its groove on the wrong side: the fill shows above the thumb instead of below it, unlike a normal level meter. The slider should keep the pages' convention (position 0 at the top, page value = maximum − position) while the fill sits under the thumb. Keyboard, wheel and Home/End must still move the thumb as before.

Today TVSlider stores the position directly as the QSlider value and flips it with setInvertedAppearance and setInvertedControls, so the minimum sits at the top. Styles that shade the groove fill from the minimum end, so the fill runs from the top down to the thumb, which looks wrong. Instead I drop both inversions and let the QSlider value be the page value itself, with the minimum at the bottom as a plain vertical slider has it. position() and setPosition() then convert with maximum() + minimum() − value, which also holds when the minimum is not zero. Callers keep using position, so the pages should need no change, though I still want to check whether any code reads value() directly.

Without the inversions, Up and the wheel already move the thumb up, as they did before. Home and End do not: QSlider sends Home to the minimum value, which is now the bottom. A trackbar sends Home to the top, so I override keyPressEvent and map Home to SliderToMaximum and End to SliderToMinimum, passing every other key to the base class. A test should pin down that setPosition(0) puts the thumb at the top, that position() round-trips with a nonzero minimum, and that Home gives position minimum() while End gives maximum().